When an achievement unlocks while the game is running, the player never sees it announced on the board, because nothing hooks the achievement board up to announcements when the app launches. Unlocks should be announced from the first scene onward, in every scene, so players actually notice them.

Today applicationDidFinishLaunching starts the game network, logs in to Game Center and runs the title scene. Nothing in that sequence connects achievement announcements to the achievement board, so unlocks probably go to no sink at all. I want the board opened on announcements once, at launch, right before runWithScene(Screens::title()). That way an unlock during the title screen or any later scene is covered. The other choice is to have each scene open the board itself. That would scatter the same call across many files and leave gaps in any scene that forgets it. The game headers also now live in subfolders (play, screens, state, achievements), so this file's includes have to follow them.

The test fixture has to do what the app does at start-up and open the board in its constructor. Its teardown then has to clear the default announcements with AchievementMgr::setDefaultAnnouncements(nullptr, nullptr), so no later test inherits a sink tied to torn-down state. A test should check two things: an unlock after start-up produces an announcement, and after teardown no stale announcement target remains.